The library can open a logger only by a port-table number. A terminal outside that table, such as a /dev/serial/by-id link or a bare pseudo-terminal, cannot be used. Callers need to open any terminal device by its path, with the same line settings and error reporting as com_open.

The header declares the new export vkt_open_path, and the command-line tool's open_logger_port already calls it through the Api when a port path is given. Module's constructor is where every export gets resolved from the loaded library with VKT_RESOLVE, one name after another. It resolves vkt_open_error and vkt_command_reply but not vkt_open_path, so the wrapper cannot reach the function. I am adding vkt_open_path to the resolve chain right after vkt_open_error, next to its sibling extension. The member it fills probably needs declaring in Module's header too, and I still need to check that.

Resolving the symbol alone doesn't decide the behaviour, so the tests should fix it. In every state, NULL, an empty path and a missing path should each return -1. The misuse test should expect -2011 for NULL or empty and -2001 for the missing path when a window exists. Its case count goes to 56. A pseudo-terminal test should check that VKT_PATH_PORT comes back, that com_open with that number reopens the path, and that choosing another number makes it forget the path.